Renaming lives half in the name-editing part and half in the main form. The main form connects the rename menu items, the keyboard's F2, the mouse double-click on a group's title and the title hit test itself. It also reacts to a finished rename by refreshing the search and announcing to screen readers. That leaves the main form crowded, and the rename rules are spread across two places. I want renaming to own all of this. The main form should only hand it the parts it needs and forward mouse presses, with behaviour unchanged.

Today TMainForm does several rename jobs itself. WireParts sets mFocus.OnRename to open the box and sets mNames.OnRenamed to call mSearch.Refresh and mFocus.Announce. WireCommands wires RenameGroup, RenameLink and ResetName, and it returns early when MenuLink says the menu's shortcut is gone. FormMouseDown commits the typed name, then opens the box on a left double-click over a title. TitleAt asks mRootView.ContextTargetAt and the group's IsOnTitle. NameEditing only reports out through the OnRenamed callback.

I'll move all of that into NameEditing. It takes the PanelView in its constructor so that TitleAt can live there, and FormClick then calls mNames.TitleAt. A ListenTo method takes PanelMenus, KeyboardFocus and PanelSearch. It keeps pointers to the focus and the search and installs the focus handler and the menu handlers, keeping the check for a vanished shortcut. The OnRenamed callback goes. In its place a private Renamed method lays the group out again and tells the search and the readers directly. The existing static helper already uses the name Renamed, so I'll call that one StillThere. Press(point, doubleClick) always commits first and returns true when it has opened the box, so FormMouseDown can stop there. The caller still decides what counts as a double-click, so the left-button test stays in the form. I keep a narrow ListenTo rather than more callbacks because the form was only relaying between these same parts anyway.

The edge cases are the pointers. mFocus and mSearch stay null until ListenTo runs, so Renamed must cope with a commit that comes before it. Member order matters too: mNames is built after mRootView, so the reference is fine. Tests should check that a single press commits and returns false, that a double-click off a title does not open the box, that a double-click on a title opens it on the group with index -1, and that the menu handlers do nothing when the shortcut has gone.